The report window has several gaps. A long project name, or a long testing organisation, probably comes out cut short or running into the next text of the footer line. An orientation the user picks in Printer Setup is lost the next time a report window opens, because each report forces its own orientation again. The record report preview shows a hand cursor, but the page cannot be dragged. A tall record chart can also crowd its rows into the footer. Long information should print whole and clear of its neighbours, a chosen orientation should stay for the session, and the preview should scroll by dragging.

Today `showEvent` sets the printer's orientation on every opening: portrait for the power report, landscape for the others. Whatever the user chose in Printer Setup is overwritten the next time the window appears. The scroll box's viewport gets `Qt::OpenHandCursor` in the constructor, but as far as I can tell nothing acts on a press and move, so the hand promises a drag that never happens. The record preview's page size is a fixed landscape ratio. The existing test pins the height to exactly `width / 1.414`, which leaves no room for a chart whose rows would otherwise reach the footer.

For the orientation I want an optional chosen orientation that stays empty until a confirmed Printer Setup actually changes the orientation. `showEvent` then uses `chosenOrientation_.value_or(own)`. The simpler fix would be to stop setting the orientation once `pageChosen_` is true. But that would also lock the orientation when the user only picked a different paper, and then the power and record reports would stop turning the paper their own ways. Comparing the orientation before and after the dialog covers that case.

To test this without a real dialog, the print dialog moves behind a replaceable `runPrinterSetup` function, like `chooseSavePath`. My test first runs a setup that only sets Letter paper and checks that the record report still opens landscape and the power report portrait. It then turns the power report to landscape inside setup and checks that every later opening, of either kind, stays landscape.

For dragging I plan a small helper object on the scroll area rather than mouse handlers spread through `ReportWindow`. It owns the cursor (open hand at rest, closed hand while pressed) and moves the vertical scroll bar by the distance dragged. The press lands on `image1`, a child of the sheet, so the helper probably has to see mouse events from the scrolled widget's children, not only from the viewport. The test presses at y 100 on `image1` and moves to 40. It then expects the scroll value to be 60, or the maximum if smaller, and greater than zero. It also checks the cursor shapes before, during and after the press. The move event goes through `QApplication::sendEvent` with the left button held, because `QTest::mouseMove` does not carry buttons reliably. In the same test the record page check relaxes to a height of at least `width / 1.414`, and `redrawPreview` computes the record page from the record source before drawing.

For long information I need proof that nothing is cut. The project name is built to 120 characters and ends in 'Z', so losing the tail is visible. The test checks that name against the PDF Title field and against pdftotext output, with whitespace simplified. On the parsed page it finds the three footer texts and checks their order. The name starts at the frame's left edge, each text ends before the next begins, and the tester's text ends no more than half a point past the right edge. The instruments text below must stay at 0.37 of the width and 0.975 of the height, so fitting the long line cannot move the short texts. The notifier must stay silent.

There is one small cleanup in the PDF helper. `PdfPage::all` is used only for its size, so it becomes a `count` built on `std::count_if`. That needs `<algorithm>`, and the drag test needs `<QApplication>` and `<QMouseEvent>`.